Error reports from the VPN engine and the configuration layer carry finished Russian sentences, such as "Подписка истекла" or a core exit message, and not a machine-readable reason. The UI cannot tell failures apart, and every message is tied to one language. Errors should carry a typed reason code plus details. The engine's do-nothing `prepare()` step, which always answers yes, should also go.

Right now `VpnStatus` for the error stage takes a QString, and the engine tests check it through `errorText()` against a literal "boom". `ConfigException` keeps static strings like `kSubscriptionExpired` and `kNotAuthorized`, and the config code throws those. With the move to an `Outcome` that has a `Code` (coreError, coreExited, subscriptionExpired, and so on) and argument strings, the error on a status becomes an optional `Outcome`. So the engine test should build one, `Outcome(Outcome::Code::coreError, {"FATAL boom"})`, publish it with the error stage, and compare `error()` against `std::optional(boom)`. That checks that the whole value comes through, code and details both, not just a piece of text. The tray test row likewise builds a coreExited outcome with the exit code as its argument.

`VpnEngine::prepare()` only does `co_return true`. It has no behaviour worth keeping, so I drop it along with `prepareIsAlwaysYes`. Any callers still need a look before it goes. The rest of the engine test still applies: reports arrive only after the step that produced them, a late subscriber sees only disconnected, and the location text on the connected report stays "Авто".